The fake format plugin used in tests counts its closes, but that count lives inside the plugin and cannot be seen from outside its process. A test that drives the plugin through Tcl, or through a separate process, has no way to tell which files were closed or in what order. We want an opt-in way for the fake plugin to report every close, naming the closed file's path. The report should go somewhere a test can read afterwards, and the plugin's behaviour should not change when the option is off.

Today the fake format's Close handler deletes the ReaderContext and bumps closedCount. That counter is plugin-internal state. A test running in the same image as the plugin might get at it. A test that loads the plugin through vexa::load, or checks the host from outside, cannot, and even the count does not say which context was closed. Each context already carries its path, so that is the natural thing to report.

I plan to make this opt-in through an environment variable, FAKE_CLOSE_LOG, which the test sets to a file name. When it is set, Close appends the context's path and a newline to that file. It opens the file in append mode and closes it on each call, so several closes in one run build up in order and nothing stays open if the process exits suddenly. An environment variable is preferable to a new Tcl command or an export, because the handler table and the Fakeformat_Init signature stay fixed and a child process inherits the variable without extra setup. If the variable is unset, or the context is null, nothing is written. If the file cannot be opened, the log is skipped quietly rather than failing the close. The delete and the counter increment stay exactly as they are. All this needs <cstdio>. The rest of the file only gets line reflowing.

A test should set the variable to a fresh temp file, open and close a few fake files, and check that the log holds their paths one per line in close order. It should also check that a double close or a missing close shows up in the log.